Five new kinds of refusal have no user-facing wording yet: a folder in the output is a symlink, a link leads outside its tree, the output name is a link to a pipe or device, a pattern matches nothing, and a named base directory is missing. Users need a clear sentence for each, not the generic fallback.

describe_error maps each engine error code to a sentence for the user. It already covers cases such as ERR_TREE_TOO_LARGE and ERR_STOPPED, and anything it does not know falls to the default branch. The engine now returns five new codes, -62 to -66. A linked folder under an output tree is refused. A link leading out of an input tree is left out. An output name that is a link to a pipe, device or socket is neither replaced nor written through. A pattern that selects nothing gives a result where nothing was done. A missing base directory on create is reported. Without new cases, each of these would show the default text.

I add one case per code. The wording follows the comments on the constants, so the message says what happened to the file: left out, not followed, nothing written. Where a sentence can suggest the fix, it does, for example by naming the pipe itself or by asking for no base. Each sentence should not name a path, because the reporter names the file separately. A test should check that each of the five codes gives its own text and not the default.